Each Wing command-line tool repeats the same startup in its main: start the socket layer, search for a console, connect, and print the same failure messages. The copies can drift apart. The tools should share one startup path with unchanged messages and exit codes.

Today this tool's main calls netStart and stores the result in wsa. It returns -1 if that is nonzero. It then calls wSearchWing on Wip_str and prints "Cannot find a Wing on the network" when that returns 0. Last it calls wConnect and prints "Cannot connect to Wing IP %s" when that returns 0. The bus-naming tool has the same search block, plus its own connect-and-print inside nameBus, so the text is duplicated. I am moving the start-and-search step and the connect-and-print step into the link layer as two helpers. Both return 1 on success and 0 on failure. I keep them separate rather than making one start-search-connect call, because nameBus connects later, to an IP it parses from its argument.

The short-circuit order matters. The connect must not run if the search fails. The helpers must print exactly the old strings. Once main stops calling netStart directly, this file probably no longer needs the net header, but that still needs a check. Tests should check the message text on each failure and the -1 return from main.